The resource recap PDF report is laid out and written on the caller's thread, which blocks the window while a large report is produced, and the user has no way to stop it. The report should be produced without blocking the UI, and it should be cancellable.

Right now generateResourceRecapReport builds the flow and ends with flow.bytes(), which calls doc_.toPdf() right where the coroutine runs. That is the window's thread. Pagination and serialisation of a long recap stall the UI, and a user who changes their mind has to wait it out. The sibling reports are moving to Flow::write(cancel). That hands the whole document to a state::Worker thread and calls toPdf(cancel) there. It frees the document on that thread and returns the bytes to co_await. This report should follow the same path instead of keeping its own synchronous call. So I add a pdf::Cancellation parameter, with the header defaulting it to {} so existing callers still compile, and co_await flow.write(cancel).

The flow is used up after write, so nothing may touch it afterwards. Here it is the last statement. The repository lookups still happen before the write, on the caller's side. A test should check that an untouched token still yields the same PDF bytes, and that cancelling makes the task fail with pdf::Cancelled instead of returning partial bytes.